Cipher and hash objects take an owner pointer, a `Component`, that frees whatever the caller forgets to delete. Because of this, every data-file entry point, including the start-up sequence, the phrase and dictionary loaders and the command-line tools, has to pass an owner down the call chain. Tests keep one around only to count live children. The ownership is implicit and noisy, and it hides whether each object really ends when its pass ends.

I want ciphers and hashes to be plain objects with ordinary lifetimes, and no owner to thread through the start-up and file APIs. A keyed Blowfish must still be wiped when it is destroyed.

Today `Blowfish` and the `Hash` classes are built with a `Component*` owner. `HashClass::create` takes one, and `setupFromPassphrase` hands the cipher itself to the hash as owner. The data-file functions take the owner too: `runStartupSequence`, `loadPhraseSource`, `loadPhraseFile`, `loadDictionaryFile` and the encipher/decipher file helpers. The checker's `Command::run` lambdas and `checkFolder` carry a `Component*` only so they can pass it along. In the startup tests, a `Component owner` is a fixture member, and after a run two of the tests assert `owner.componentCount() == 0` to show no cipher outlived its pass.

The owner is a second, implicit lifetime mechanism next to normal C++ scope. Everything the start-up code creates is already freed after its pass; that is exactly what the count assertions check. So the owner adds no protection. It only widens every signature and makes tests stand up a parent object. Other options exist, such as keeping the parameter with a `nullptr` default or keeping `Component` only for ciphers. I prefer to drop the parameter entirely, because a default would leave the tree machinery in place and the call sites would still suggest that ownership matters.

The one real duty the owner path covered is the wipe of a keyed cipher that was freed late. That duty belongs in the destructor, and the destructor must stay there. The Blowfish test should therefore stop counting children. Instead it should construct into aligned raw storage, key the object, and check that the S-boxes (4096 bytes), the P-array (72), the IV (8) and the chain vector (8) are not all 0xFF. After an explicit `~Blowfish()`, each of those regions must read all 0xFF. The check needs the offsets from `sBoxes()`, `pArray()`, `initVector()` and `chainVector()`. The wipe also has to be written so the compiler cannot drop it as a dead store. The cipher-base fakes lose their owner recording. The larger-hash test now only asserts `liveHashes == 0`, meaning the hash is freed before `setupFromPassphrase` returns. The "owner frees a keyed cipher" test goes away.

In this startup test file, I remove the `platform/component.h` include, the `owner` member, the `&owner` argument at every `runStartupSequence` call, and the two `componentCount` assertions. The file-existence, byte-content, log and settings expectations stay as they are, so the test still pins the behaviour of the sequence itself. Leaks, if any appear, are left to the sanitizers.

Beyond this file, the start-up, loader and file-helper declarations need the parameter dropped. `checkFolder` and the command table in the checker need the same, and the checker's main probably creates a `Component` to pass in, which has to go. Any other caller of `HashClass::create` has to be updated. Whether `Component` is still used anywhere afterwards needs a look before deciding to keep it.